The communication setup dialog's tests check that the baud-rate list is filled and preselected from the stored settings. Nothing checks the whole path a user takes: open the dialog, pick a speed from the list with the mouse, press OK, and then have the serial link open the port at that speed. A break anywhere in that chain can pass every test we have and still leave the unit talking at the wrong rate. We want a test that runs every supported speed end to end and confirms the terminal really runs at the speed the user chose.

The existing tests in this file set up CCommSetupDlg with a prepared settings object, call InitDialog, and look at widget state. One of them checks that an unknown stored rate leaves m_pBaudRate at index -1. None of them goes past the dialog. Whether a pick in the combo box reaches the engine's link settings, survives ApplyLinkSettings, and ends up as the termios speed on the open descriptor is not checked anywhere in this file. I want a test that covers that chain with as few shortcuts as I can manage.

The real end of the chain is a terminal device, so I will use the pseudo-terminal helper CPtyPair on Linux and skip on other platforms. I seed a scoped settings store with a serial config whose PortName is the pty's slave path and whose baud is 38400. I build a CLibrarian on a CRecordingHost and give the dialog the engine's own GetLinkSettings, not a test copy. I stub m_fnSerialPorts so the dialog's port enumeration does not depend on the machine. Then, for every rate in serial::SupportedBaudRates, I run the dialog through exec the way the program does. After OK I call ApplyLinkSettings, open CurrentLink, read the slave's attributes with tcgetattr, and compare both cfgetospeed and cfgetispeed against the expected code.

I will not derive the expected B-constants from the port's own baud table. If the test used the production mapping, it would agree with a wrong entry. So the test keeps its own small map from integers to B2400 through B115200. It fails with the speed in the message if a supported rate is missing from that map, so adding a new rate forces someone to update the test on purpose.

The mouse interaction has its own edge cases. Clicking the combo opens a popup. A release that comes too soon after the opening click is taken as part of that click and ignored, so a single scripted click on the item can silently do nothing. A user would just click again, so I retry the item click inside QTRY_VERIFY_WITH_TIMEOUT until the view hides, with a generous 30000 ms bound. I scroll the item into view first so visualRect is meaningful.

Because exec blocks, the picking runs from a zero-delay singleShot. If any step fails, the lambda returns early. I then reject the dialog if it is still visible, so a failure cannot hang the event loop. A `picked` flag tells a silent early return apart from a real OK. After exec I bail out if currentTestFailed, and then require Accepted. OK is found by its object name "IDOK", which probably needs a check against how the dialog names its buttons.

The test should pin down several things. There must be at least one supported rate. Open must return 0. Both directions of the line speed must match the chosen rate. The link must be closed between iterations so the next open starts clean. The recording host must see no messages, both after the engine is constructed and after the loop ends, so no error dialog appeared on the way. The includes this needs are Librarian, SettingsStore, RecordingHost, QAbstractItemView, QTimer and map, plus termios and the pty helper under the Linux guard.